After the process's state starts again, the shared cookie store should look exactly as it would to a newly launched process: session cookies gone, and the cookies kept in the app's home found again. Today that reset is split and fragile, so a simulated relaunch may not match a real one.

Two forgetters currently reset the shared cookie store. The one in sharedHTTPCookieStorage swaps the cookie vector out under the mutex, so the cookies are destroyed after the lock is released, but it leaves `loaded` as it was. The other sits in impl(). It clears the cookies while still holding the lock and sets `loaded` to false. It only gets armed once something calls impl(), and every call to impl() on any storage instance arms it again, though when it runs it resets only the cookies of sharedHTTPCookieStorage(). So whether the store reloads its kept cookies after a restart depends on which of the two has been armed and when, which is hard to reason about.

I am folding everything into the single forgetter in sharedHTTPCookieStorage. It keeps the swap so cookies are released outside the lock, and it also sets `loaded` to false so the next start reads the kept cookies from the home again. impl() then just returns `*impl_`. The keeper that expected the store to be empty after a restart no longer describes this behaviour and has to go. A relaunch test, such as the sign-in device test, should check two things: cookies kept in the home survive a restart, and session cookies do not.